Programs that the daemon launches through its runners (ExeProgram, ExeSystem2) sometimes report the wrong exit status. The daemon reaps stray children on SIGCHLD with waitpid(0, ...), and that reaper can take a runner's child before the runner waits on it. Each runner needs to get its own child's real exit code reliably, even with that reaper installed.

Today ResetChildSignals gives each spawned child a clean signal state. It clears the inherited mask and restores the default disposition for SIGPIPE, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child still joins the daemon's process group. A SIGCHLD handler that loops on waitpid(0, nullptr, WNOHANG) collects any child in the caller's group, so it can win the race and reap a runner's child first. The runner's own wait then fails, and the status (3 from "exit 3", say) is lost. I could change the reaper to wait only for pids it knows, but the reaper belongs to the daemon, not to the runners. The simplest fix is to put each child in a new process group with posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP. That way waitpid(0, ...) can never reach it, and a waitpid on the specific pid still works.

One side effect is that the child no longer gets terminal-generated signals sent to the daemon's group. For a daemon that is probably fine. I should check that no code signals children by group, which would now miss them. A test should install such a reaper, run ExeProgram and ExeSystem2 many times, and require that every run returns its exact exit code. It must then restore the old SIGCHLD action.